The options-dialog test for refused values checks which field holds focus through the application-wide focus widget. That answer depends on which window the system has activated, so the check can fail for reasons outside the dialog. It should check the dialog's own focused field.

When a refused value is entered, the test expects several things. The dialog stays visible, its outcome is false, the tab switches to the entry's tab, and focus sits on the offending control. The last of these compares QApplication::focusWidget() to dialog.Control(entry.focused). QApplication::focusWidget() only reports a widget while its window is the active one. In an offscreen or headless run, or when another window is active, it can return null or some unrelated widget even though the dialog did put focus on the right control. The dialog's own focusWidget() reports the child that has, or will get, focus inside the dialog whether or not the window is active. That is what the dialog's behaviour actually decides, so I compare against it.

I considered forcing activation with activateWindow() and waiting for it instead. That would tie the test to the platform's window manager, which is what causes the trouble in the first place. The test should still pin down all three things for each refused entry: the tab, the focused control, and that exactly one message naming the field was shown. I also bring in app/Texts.h, probably for text names the test file uses.